When the game is suspended with Ctrl-Z, the terminal gets its modes, cursor and colours back, but the window title stays the game's. While the game is stopped, the shell owns the window, so the title should be the shell's too.

Today `givenBackForNow` is a copy of `givenBackForGood` with one sequence left out, `\x1b[23;0t`. That is the sequence that pops the saved window title. So the expected output for a Ctrl-Z suspend restores the screen, wrapping, cursor and attributes, but the title is not given back. Making `givenBackForNow` equal to `givenBackForGood` states the intent directly: suspending gives back exactly what quitting gives back. It also keeps the two from drifting apart if the restore sequence changes later.

This constant is an expectation in the test helpers. The terminal code that handles the stop signal must now emit the title pop as well. On resume it probably also has to push and set the game's title again, and that code still needs a look. The tests should pin that a suspend emits the full give-back, title included, and that a resume puts the game's title back before more output.